On the debts window, the lookup combo boxes are editable. Pressing Enter after typing a name that isn't in a box's list adds that name to the list as if it were a real supplier, customer or contact. That pollutes the choices. Enter should leave every box's list unchanged.

The boxes come from makeBox, which makes each QComboBox editable and leaves Qt's default insert policy in place. With that default, pressing Return in the line edit inserts the typed text as a new item whenever it isn't already there. So a half-typed or mistyped name becomes a permanent-looking entry beside the names loaded from the database. The fix belongs in makeBox, where the boxes are built, by setting NoInsert. That covers every box made there at once. Patching per box or filtering key events would leave the next box exposed.

The test should loop over ComboBox1, ComboBox3 and ComboBox2. For each box it types an unseen name, sends Key_Return to the line edit, and checks that count() is unchanged, naming the box on failure. Afterwards it must put ComboBox2's text back to "欠款" so the lookups that follow still run as before.